Several forms each carry their own copy of the "run FormActivate again when the window becomes active" logic. Each copy overrides showEvent and changeEvent and keeps private flags to tell a return from another window of ours apart from a return from a message box or a file dialog. The copies have drifted: some also ignore file dialogs and some do not. The validation form should use one shared behaviour. That behaviour runs the activation when the form is first shown and again after another window of ours, but not after a message box or file dialog. Focus on EditReg when shown stays as it is.

Today TFormVal::showEvent calls FormActivate on a non-spontaneous show and sets m_activatedByShow. If nothing has focus, it then puts the focus on EditReg. changeEvent watches ActivationChange. On deactivation it sets m_reactivateLater when the newly active window is ours and is neither a QMessageBox nor a QFileDialog. On reactivation it runs FormActivate if that flag was set, the activation was not the one that follows showing, and the form is visible. The same pattern, with small variations, is repeated in the giro, relation, extract, regional and draw forms.

I am moving this into a shared WindowActivation helper in platform/activation.h. It is attached in the constructor with a callback to FormActivate and an option, WindowActivation::Besides::MessageBoxesFileDialogs. With that option, file dialogs count as well as message boxes. Other forms, such as TFormRel, use the default and skip only message boxes. I chose a helper object over a base class because these forms derive from different classes, QDialog and QWidget. An object that hooks the window's events fits all of them. Once the helper handles activation, the changeEvent override and the m_activatedByShow and m_reactivateLater flags in this form are dead. The header still needs a look to drop their declarations and the override. The QMessageBox include goes too.

showEvent stays, but only for the focus default. It relies on the helper having already run FormActivate before QDialog::showEvent returns. That way focusWidget reflects whatever FormActivate chose, and EditReg is only a fallback. That ordering needs checking in the helper. A test should show the form and confirm that FormActivate runs once, not twice. It should also confirm that FormActivate runs again after switching to another of our windows, does not run after a message box or file dialog, and that EditReg has focus when nothing else took it.